The sources are formatted inconsistently. Include order and line wrapping differ from file to file, and some lines are wrapped at a narrower width than others. I want the whole tree brought to one formatting style so that reviews show real changes and not layout noise. Behavior must stay the same.

This editor benchmark has two layout problems. Its include block lists the POSIX header unistd.h in the middle of the standard headers, sorted alphabetically next to string and vector. In the ScratchDesign constructor, the single statement that builds the temp path from temp_directory_path, getpid and the ".dgn" suffix runs past the column limit. Other files in the tree have the same issues: sys/stat.h and sys/wait.h are mixed in with the standard headers, and some calls are wrapped at a narrow width while others are not. A formatter configuration with a wider line limit and separate include groups would fix all of them together. Hand-editing one file would not keep the rest consistent.

So I am moving unistd.h up next to fcntl.h, ahead of the standard headers. I am also breaking the path assignment after the equals sign so the expression fits the limit. Nothing semantic changes: the same path string, the same write_file call, and the same open flags. The check is that everything still builds and the benchmark runs as before. A tidy pass with the formatter should then report no further changes.